Painting the image browser grid costs more than it should when cells are selected or show their pictures. Each selected cell draws an antialiased, gradient-filled rounded rectangle, and each picture is drawn through the painter's general image path. For cell-sized work like this, Qt's raster engine hands the job to its thread pool, and waking the pool costs more than the drawing. Scrolling and repainting grids with many cells suffers for it. The cells should look exactly as they do now, or within a rounding step at the selection's curved edge, but paint more cheaply.

Right now `paint` handles a selected cell by switching on antialiasing, setting a `selectionGradient` brush for the cell's rect and kind, and calling `drawRoundedRect` with radius 5. Every selected cell repeats the whole gradient fill. After that, a loaded picture is drawn with `drawImage(QRectF(cell.imageFrame), cell.image)`, which goes through the scaling path even when the image already matches the frame size. I take the cost to come from the raster engine spreading fills and large image copies across its threads. For areas this small, the thread hand-off outweighs the actual pixel work.

For the selection, I notice the shape depends only on the cell size and on whether the kind is Movie. So I can render it once into a cached ARGB32 premultiplied image and copy it into each cell. The cache is keyed on size, the movie flag and device pixel ratio, and it lives in mutable members because `paint` is const. I make the image at size times ratio and set its DPR, so high-DPI output stays crisp. I won't key on the full `ImageBrowserCellKind`, because the gradient probably only changes between Movie and the rest. That needs a check in `selectionGradient`. I draw the gradient at origin 0,0. This is fine if the gradient is defined relative to the rect it is given, because it was previously built from `cell.cellRect` and is now built from a rect at the origin. The test should confirm that cells at different offsets match.

For the copy itself, I add a static helper that draws the image unscaled in horizontal slices of 32 lines. Each slice stays under the size at which the engine fans out. This only makes sense when the painter's transform is at most a translation and the image's DPR is 1. Otherwise each slice would get resampled separately and seams could show, so in those cases the helper does one plain `drawImage`. That fallback catches the selection cache on high-DPI devices, which is acceptable. For pictures, I take the banded path only when the image size equals `imageFrame` size and the DPR is 1.0. Anything else keeps the scaled draw.

The header needs `<QImage>`, the static declaration and the cache members. Note that the old code reset the brush and antialiasing after the selection. The new path leaves the painter state untouched, so nothing after it inherits them.

The test should paint selected cells through `paint` and compare against the old in-place rounded-rect drawing plus the loading placeholder. It should cover different offsets, sizes and both kinds so the cache has to rebuild. Because blending the copied image can round antialiased edges by a step, I allow a per-channel difference of 2 and skip the text rows. I also require an exact match at an interior pixel near the top centre.